When I press Ctrl+C during a `capture` series, or the process gets SIGTERM or SIGHUP, the command should end tidily. It should stop the device, keep the stills already saved, print the usual summary line, and exit with status 1 and a message saying how many stills of how many were saved before the interrupt. It should not die abruptly. Also, a program that reads the saved file names through a pipe should get each name as soon as its file exists, not when the output buffer happens to fill.

Today RunCapture loops until `saved` reaches `request.count`, blocking in `picker.next()` for each still and breaking only when the picker returns nothing. It writes each saved name to `context.out` with a plain newline. There is no signal handling here, so Ctrl+C probably takes the default action and kills the process. Then the device is never stopped and the summary never prints. The cleanup in `StopDeviceOnExit` also never runs, because it is a destructor and a killed process runs no destructors.

The other subcommands (grab, avi, split, gif) are getting the same treatment through a shared `InterruptFlag` from cli/interrupt_flag.h, so I use it here too. I create it before the picker and device start, so the handlers are in place for the whole series. Checking `interrupt.raised()` in the loop condition is not enough. With `--every` the process can sit inside `picker.next()` for a long interval, so I pass the flag into `next()` so the wait can return early. That needs a `next` overload on StillPicker, and I still have to confirm it returns an empty optional when interrupted. After the loop, `device->stop()` and the summary run as before. If fewer stills were saved than asked, I throw "Interrupted after S of K stills." when the flag is raised, and `picker.stopMessage()` otherwise. I switch the per-still line to `std::endl` so piped readers see each name promptly. The help text needs a sentence naming SIGINT, SIGTERM and SIGHUP.

One edge case: an interrupt that arrives after the last still is saved leaves `saved == count`, so the command exits 0, which is correct. Tests should check three things. An interrupt during the wait between stills ends the wait promptly. The summary still prints with the count saved so far. The error text matches the message above.